A search driven by a list file walks its lines strictly one after another. Each line's walk has to finish before the next line starts, so a list of many small directories spends much of its time waiting on the tail of each walk instead of keeping the walking threads busy. It also only reports that something went wrong, never which path failed or why. I want a list file's lines to be searched together, each beginning as soon as it is read. Failures should be reported as "PATH: reason", for list files and single directories alike. Progress totals, drive handling and the ESC behaviour must stay as they are.

Today SearchListFile reads a line, calls WalkTree on it, and waits. A RunningTotalWatcher adds the entries of earlier lines to what the current walk reports, so the watcher sees one growing count. After each walk the code adds up entries and sets searchErrors if the start did not open, the walk erred or it was aborted. It then returns to the line's drive directory, and breaks out if the walk was aborted. Each line therefore starts and drains its own set of walking threads. With many lines that means repeated start-up and idle threads while the last few directories of a line are listed.

The walk layer now offers TreeWalks, one pool of walking threads shared by several start directories. Add opens a start and sets it going, Busy and Entries report on progress, Stop ends everything, and Finish waits and sums the results. So I replace the per-line WalkTree with one TreeWalks built before the loop, Add each non-nested line as it is read, and call Finish once after the loop. The running-total wrapper goes away because Entries already counts across every walk. Keeping a per-line WalkTree with a persistent pool hidden inside it is the other way the code suggests, but it would still serialise the lines. The point is that a line's walk runs while later lines are read.

The ESC rule has to survive. Before, ESC between lines was quiet and ESC inside a walk was an error. In the interrupted callback I read walks.Busy() before asking the watcher, so the state is taken at the moment of the check. If a walk was under way I set searchErrors. In both cases I mark the outcome aborted and call walks.Stop(). An abort that Finish reports, meaning the watcher stopped a walk from inside, likewise sets both searchErrors and aborted. The loop no longer breaks on its own. Stopping now relies on the callback and the pool's stop, and whether Add after a Stop starts nothing still needs a look.

Drives matter because lines now overlap. The drive mark is taken before Add and ReturnTo is called right after it. The start is therefore opened while the line's drive is current, and relative lines keep resolving on the right drive. The walks then carry on after the current directory changes again. That is only sound if reopening a subdirectory by path never depends on the current directory, which is presumably why the path bookkeeping is moving into the walk code; I will check that. A nested list line or a start that fails to open still counts as an error, and Add's startProblem becomes a failure prefixed with the line's startDir.

Failures now travel with the outcome. WalkResult gains failures, and SearchOutcome needs a matching member so that SearchFiles can move a single directory's failures through as well. Merging Finish's failures means adding each kept message, which bumps the count. I then add the rest of the total, count minus the number kept, so the count stays exact while the list stays capped at kKept.

Tests should pin down that a list of several lines finds exactly the same entries as walking them one by one, with the total the watcher sees rising across lines. A missing start should give a failure naming its path. ESC between lines must abort without an error, and ESC during a walk must abort with one. A run with more than kKept failures should keep only kKept messages but report the full count.